The channel data file module is meant to be the file format alone. Today it also saves and loads an editor's files, so it pulls in the editor model, messages and file I/O. That keeps it above the editor in the core's layering, and lower-level code such as the simulated radio cannot use it. Reduce it to the format: the magic header plus the memory image.

At present the data file header declares the format functions, DataFileImage and DataFileContent, which work only on a MemoryImage and the "QDM74" magic. Next to them sit BuildDataFile, SaveDataFile, LoadStatus, LoadResult and LoadDataFile. Those take RadioData or an EditorState, encode the image, write the file atomically, read a file head, and call LoadImage for the notices it returns. Because of them the header includes EditorState.h, FileIo.h and Messages.h, and the source includes EditorImage.h and ImageCodec.h. The include-rule test therefore places image/DataFile on level 3. The format needs none of this.

My plan is to strip DataFile down to the format and include only ImageLayout.h and MemoryImage.h. I move the build, save and load operations into image/EditorImage.h, the level-3 home for whole-image operations over the editor. I am not adding a second file for them, because that code belongs with LoadImage. With that, DataFile can drop to level 1 in coreLevel, alongside MemoryImage and ImageCodec. The callers still need a look: the main window's File commands and the command-line program probably need to include EditorImage.h instead of DataFile.h. The include-rule test should pin down that DataFile stays on level 1. The existing format tests for a wrong magic or a wrong length should keep passing as they are.